Received bytes have their NULs stripped before being decoded. A NUL in the middle of a broken multi-byte character can then join the bytes around it into a character the device never sent. NULs still must not reach the receive box, because they would end its text there.

Today `receiveText()` reads up to `receiveLimit` bytes and runs `std::erase(text, '\0')` on the raw string before anything decodes it. On bytes like a lead byte, a NUL, then continuation bytes, the erase makes a valid sequence that `TextCodec::decode` turns into a real character. Left alone, that broken sequence would become U+FFFD marks. Filtering at the byte level is simply the wrong layer.

So I'll have `receiveText()` return the bytes exactly as read, and drop NULs in `decode` only after the text is decoded, skipping `u'\0'` in the loop that builds `shown`. By then the NUL has already split the broken character. The header comments for both functions need to say where NULs now go. The port test should pin down that NULs come through `receiveText()` intact. A codec test should probably check that a NUL inside a broken sequence gives replacement marks, not a joined character, and never shows up in the output.